The sales login form's constructor spends most of its length building its own user-name and password boxes, OK and Close buttons, labels, buddy links and nested layouts by hand. The sibling forms (change password, user entry, user rights) repeat the same boilerplate. This makes the real behaviour hard to spot and lets the forms drift apart. I want the login form to describe its layout compactly and keep only its real setup: password echo, Close skipping validation, the cancel button, placement and frame. It should look and behave exactly as before.

Right now the frmLoginInv constructor news up txtUserName, txtPassword, cmdOK and cmdCancel, sets their object names and captions, and builds the layout by hand. The layout is a QFormLayout with two buddy-linked labels ("&User Name:", "&Password:") inside a QVBoxLayout, with a stretch-led QHBoxLayout of buttons below it. Along the way it sets password echo mode and turns off causes-validation on cmdCancel, and after the layout it registers the cancel button, places the form in twips and sets a fixed MDI frame without a control box. The same pattern runs through frmChangePwd, frmUserEntry and UserMngInv, so I want one shared approach and not another local lambda per form.

My plan is to stop creating these widgets in the constructor. I want them to exist before the body runs. Probably that means member declarations that already carry the object name and caption, but I still need to check how that is wired and that "&OK" and "&Close" and the object names survive. The constructor then keeps only the behavioural tweaks. The layout becomes a declarative ui::layout Column holding a Fields block of Field("&User Name:", txtUserName) and Field("&Password:", txtPassword), followed by a Row of Stretch, cmdOK and cmdCancel, attached to the form. I prefer Fields over a Grid here because the old code used a form layout, not a grid. With this change the Qt layout, label and widget includes are no longer needed. QTimer goes too, though I should confirm nothing else in the file uses it.

A test should pin down the things other code or the user relies on. Both edits and both buttons must be found by object name. Echo mode on the password box must stay Password. Alt+U and Alt+P must still focus the right boxes through the buddies. Close must still act as the cancel button and skip validation. Tab order and the fixed frame must stay unchanged.